The query argument checks in the CLI print their own errors to stderr and only hand back a bool or an empty optional. As a result, run_sql and run_query each repeat the "print the message, return the usage code" pattern by hand. I want each check to hand the reason back to the caller, and the command to report it in one place. The messages and exit codes must stay exactly as they are.

Right now run_sql calls api::find_dialect and prints the error before returning kUsage. It then calls usable(a), which prints its own message and returns false. Finally it reads --query only when a.query_opt->count() is set, through query_text(a.query), which also prints on failure. Because of this, where the error text comes from is split between the checks and the commands, and the assignment inside the condition is hard to follow. I'll change usable to return Result<void, std::string>, which needs a void specialisation of Result. I'll also change query_text to take the whole QueryArgs and return Result<optional<string>, string>. It returns an empty optional when flags spell the query, so the callers no longer need to check query_opt themselves.

A small usage(reason) helper calls err and returns kUsage, so every usage failure becomes a single line. run_query has to change the same way. The order of checks stays the same in both commands: in run_sql the dialect check comes first, then usable, then reading the query file. Tests should check that reading a missing @file still prints "cannot read query file …" and exits with kUsage. They should also check that --query @- still reads from stdin, and that omitting both --query and --metric still gives the same message.